The print preview is built on Qt's stock preview dialog, and that dialog has the whole print job rendered into it, every page of the sheet, before anything shows. With large sheets, opening the preview is slow and heavy. The "Exportar PDF..." button is also bolted on by searching the stock dialog's toolbar. Its Print action probably goes through the dialog's own printer rather than our print flow. I want a preview that draws only the page being looked at. It should offer Print and Export PDF through the same paths the rest of the program uses, and keep the existing title and size.

Today `criarVisualizacao` builds an anonymous `Visualizacao`, a `QPrintPreviewDialog` subclass that owns a `PrintJob`. It runs `preparar` on the dialog's printer and answers `paintRequested` by calling `FTrabalho.render(*alvo)`, so the whole job is laid out and painted into the preview device. Around that, the function sets the title "Visualizar Impressão - <sheet name>". It looks up the dialog's `QToolBar` with `findChild` and appends a separator and an "actExportarPdf" action wired to `exportarPdf`, then resizes the dialog to 900×700. The cost comes from `render` being the only way the job can draw itself. The toolbar lookup depends on Qt internals and fails silently if no toolbar is found.

I am giving `PrintJob` a way to paint one page by its index in the whole job, in paper pixels, via `paintPage` and `paperPixels`. Its layout becomes lazy and runs once, with `pages_` held in shared pointers so copies of the job share it. The print time is captured in `printedAt_`, so pages painted at different moments show the same header time. On top of that goes a dedicated preview dialog that takes the job plus two callbacks, one for printing and one for PDF export, both taking the owning widget. `criarVisualizacao` then just constructs it, passing lambdas to `imprimir` and `exportarPdf`. Like the old PDF lambda, these capture `this`, so the dialog must not outlive the `Impressao`. That is unchanged. Title, size and the action's object name have to move into the new dialog, and callers or tests that look up `actExportarPdf` need a look. The `QAction`, `QToolBar` and `QPrintPreviewDialog` includes go. `preparar` stays for the printer paths.

Edge cases are a job with no pages and indices that cross from one sheet to the next. Tests should pin down that `paintPage` over every index draws what `render` draws. They should check that `pageCount` agrees with the preview's navigation. They should also confirm that both callbacks fire with the dialog as owner.